The game window always follows the desktop's language, and players cannot choose Japanese or English themselves. Add a language choice to the settings that is remembered between sessions and updates every open window immediately, without resetting or otherwise disturbing the game in progress.

Today the main window has a settings menu and a Settings object, but nothing about language. Its texts are probably set once at construction, so a translator installed later would not reach them. I want a public entry point that stores the choice ("ja", "en", or empty for the desktop default) and swaps translators. Each window then reacts to QEvent::LanguageChange in changeEvent and calls a private retranslate() that resets every visible string. This beats rebuilding windows, because rebuilding would touch m_game or lose state.

Two details need their own state. The language submenu needs a pointer, m_languageMenu, so its checked item and title can be refreshed. The start message in m_labmes should be retranslated only while it is still showing, which is what m_startTextShown tracks. Once game messages replace it, retranslating must not overwrite them. The settings storage and the other windows also need changes. A test should pin down that switching language preserves game state and in-game messages.